While a download keeps trickling in, the window freezes, because events only get pumped after a quarter second passes with no data at all. A slow but steady body should keep the window responsive, pumping about every 250 ms whether bytes arrive or not.

Right now `HttpConnection::receive` loops on `curl_easy_recv` and returns as soon as a read gives `CURLE_OK`. According to the `WaitPolicy` comment, while receiving `pumpEvents` is only called when 250 ms pass without data. So a server that sends a byte every 60 ms never triggers a pump, and the caller's window stalls for the whole transfer. The obvious spot for the fix is the successful-read path, but pumping on every chunk would be far too frequent. A local timer will not work either, because the caller invokes `receive` once per chunk and the timer would reset each time. So I am keeping a `QElapsedTimer` member, `m_sincePump`, started the first time `receive` runs. On a successful read, if at least 250 ms have elapsed and `pumpEvents` is set, I pump and restart the timer.

The member has to be added to the connection's header, and the `WaitPolicy` comment needs rewriting to describe the new rule. I still need to check whether the no-data wait path should also restart `m_sincePump` when it pumps, so the two paths do not pump back to back. The first read after a long idle period may pump right away, which is harmless. For the test, a route sends 20 bytes spaced 60 ms apart. It should pin down that the body arrives intact and that `pumpEvents` runs at least three times.